The record list windows (the 明細 list and the サブ明細 list) have a 印刷設定 menu item and a 印刷 item and toolbar button, but none of them prints anything: printing is disabled. Users need the list printed as a report. They should pick the report settings first, and the first 印刷 of each opening should ask for those settings.

The shared record-list window base already declares handlers for the file menu: screen print, close and end. It also builds the mf15 and mf16 menu items. But there is no handler for either item, and the Form5 test still expects the 印刷 toolbar button to be disabled. What the report looks like depends on the concrete window. Form5 prints its main list through a main-print routine. Form6 prints a sub list along with its parent list, with its own settings window. So the base cannot do the work itself.

I'll add mf15_Click and mf16_Click to the base. They dispatch to two new pure virtuals, openPrintSettings and printReport, placed next to the other per-window hooks such as sortDialog and findDialog. Making them pure means every subclass must implement both, so I need to check whether there are list windows beyond Form5 and Form6. Each window's timer resets its column count in printSettings on opening, which is what makes the first print ask for settings. The test should pin down three things: the settings window appears once, a second 印刷 prints without asking, and the printed list matches what is shown.